Learning is fragile in several ways. A folder-learning run writes every sample straight into the live store one at a time, so a failure or killed process partway through leaves a half-changed store and index. A feature containing NaN or infinity can be stored and then ranks first in every search. Choosing a reuse slot and writing the row are not atomic, and withdrawn-slot bookkeeping can go stale and hand one slot out twice. A product's samples also cannot be withdrawn as a whole. Learning should be all-or-nothing and should reject unusable features.

Today the store interface exposes db_save_db_index as a void call, with db_add_data and db_idx_add_smp beside it as separate steps. A caller cannot learn that a sample was refused, and the slot choice and the row write are not promised to happen together. db_get_id's contract is "newest withdrawn slot first, then the cursor", and 0 asks for a new row. Nothing in it says what happens when a free-slot entry names a row that is live again or gone. A folder run has no path other than calling the per-sample save many times against the live file.

The root of the bad search results is that a non-finite value compares as nothing, so its distance never loses. I want a single check at both ends. db_save_db_index returns -1 and stores nothing when the feature is not finite. db_build_index skips, and logs, any row that already holds such a feature or that no label can name. That way an old file heals when its index is next rebuilt. SetFeedBack then turns the -1 into a detect-failed code instead of silently learning garbage.

For slot reuse, I make the choice and the write one immediate transaction that rolls back unless committed. Free-slot entries are validated as they are popped: an entry counts only while its row is still marked deleted, and taking a slot drops every entry naming it, so no slot comes out twice. If the cursor row is missing, it restarts at slot 1 instead of letting the table grow past capacity. Withdrawing a product becomes its own call. It pushes each slot once, marks the rows deleted in one transaction, and rebuilds the index from what stays live.

For folder learning, I could wrap the whole run in one transaction on the live file. That holds the write lock for the length of the run, and the index would still have to be reconciled afterwards. Instead the run fills a temporary file beside the live one in a single transaction, using the same rules as db_save_db_index. Install then builds an index from that file first and puts the file in place with one rename. If anything throws before the rename, the live file and index are untouched, and a destroyed or killed run leaves only the temporary file behind. To support this, the file preparation that db_init does now has to work on an arbitrary path, so it is split out as db_prepare_file. Because the staged-store object holds a CppSQLite3DB by value, the header must include the CppSQLite3 header; the forward declaration no longer suffices.

The removed db_add_data and db_idx_add_smp need a search for remaining callers. The context probably gains a cached count of feature_code rows so that a save need not count every time. The connection busy wait drops to 5 s so that a locked file fails with a logged code instead of stalling the till.

Tests should pin down the following. A NaN or infinite feature returns -1 and leaves the row count and index unchanged. An index built over a file containing such a row omits it. Stale free-slot entries are skipped, and no slot is handed out twice. Withdrawing a code frees each of its slots exactly once. A staged store destroyed without install, or an install that fails before the rename, leaves the live file byte for byte the same. A benchmark should compare a folder run against the per-sample save.